The same case-sensitive "replace every occurrence" loop is written out three times: in the language unit, in the string helpers' ReplaceSubString, and in the lookup-list replacing code. I want one shared text utility that they all call, so the behavior stays consistent and any fix lands in one place.

Today WideReplaceText lives in the language unit and is declared in its header. ReplaceSubString carries its own copy of the same loop. The lookup-list code has a private ReplaceAllWithCase that it uses when SearchOptions.CaseSensitive is set. All three append the text before each hit, append the replacement, and move past the match. The language and ReplaceSubString versions return the input unchanged when the search text is empty. ReplaceAllWithCase has no such check, and an empty part would probably never advance; its callers likely never pass one, but that still needs a look. I'll move WideReplaceText into the text utilities next to the case-blind WideReplaceAllText, using the same signature and empty-from rule, and declare it in that header. Keeping the name means existing callers only need the new include.

With that in place, I drop the declaration from the language header and add the TextUtils include where it's needed. ReplaceSubString becomes a one-line forward, keeping its argument order of find, replacement, source. ReplaceInText calls WideReplaceText in its case-sensitive branch instead of the private helper. Tests should cover these cases. An empty from returns the text unchanged. Multiple and adjacent hits are all replaced. Matching is case-exact, so "ab" does not replace "AB". Replacements are not rescanned, so replacing "a" with "aa" terminates and doubles each "a".